The two big bold titles on the start (splash) window, the program name and the "Lycée de l'…" line, can run past the window's right edge and get cut off. The whole title text should always be visible inside the window, still as large as possible, so the start screen looks complete on every system font.

Right now createControls gives Label1 a fixed 72-pixel bold Tahoma and Label2 a fixed 43-pixel one through setBoldFont, which sets the font and calls adjustSize. Nothing checks where the label ends. The font loader is also being changed to load only the regular tahoma.ttf and let Qt thicken it for bold, because the packaged bold face is spaced wider and overflows bold captions. Even so, the width depends on the font that is actually available, so a fixed size cannot guarantee a fit. The window is 594 wide in this layout, so I keep the titles 6 pixels inside that edge.

I fit the size instead of hard-coding a smaller one. Starting from the nominal size, I step down one pixel at a time, re-running setBoldFont and stopping once x plus width is within the edge. The loop gives up at half the nominal size so a pathological font cannot shrink the title to nothing. The test should check the positions unchanged, that each title's pixel size is at most its nominal size, and that its right edge stays inside the window, while the other labels keep exact sizes.